Saving a lesson ("Enregistrer la leçon…", Ctrl+S) while a whole-number field holds something else does nothing, and nothing points the user to the bad field. It should do what "Lancer" does: focus that field, select its text and show its message. Also, choosing an attractor and reading a lesson should pick the start fields' distance unit by one shared rule, so they cannot drift apart.

ButtonEulerClick walks NumX, NumY, NumVox, NumVoy, NumMasseExp, NumRayon, NumVide, NumDt and NumNombrePoints. On the first field whose AcceptsItsText() fails, it calls setFocus() and selectAll() and stops. saveLessonAsked walks the same fields, with NumRayon before NumMasseExp, and simply returns on a failure. It skips the focus and selection that "Lancer" gives. I am moving the loop into a member, fieldsHoldWholeNumbers(), that returns false after focusing and selecting, and both handlers will call it. That fixes the field order for both, which decides which field gets the focus when several are bad. A free helper would not work, because the loop needs the form's fields.

attracteurClick sets unite to kUniteKm and then overwrites it with preset->unite only inside the preset->start branch. lessonUnit repeats the same rule for a lesson's attractor. I am putting that rule into attractorUnit(index) in the presets code and having both places use it. An index with no preset, such as "Autre", still gets km. previousUnit is captured before the assignment, as it is now. Tests should check that attractorUnit agrees with the old behaviour for every index, and that a save with a bad field focuses that field, selects its text and writes nothing.